On the first start, when no saved toolbar layout exists yet, the top toolbars are not arranged to fit the window. They can run past its right edge, so some buttons cannot be reached. The saved default layout should keep the shown toolbars in their band order and wrap them into rows, each row no wider than the window.

When the first-start layout is rebuilt, the code sets the bands up, gives the SideBar a width, and saves the layout as both the custom and the default file. Nothing sets each top toolbar's m_row from the space it really needs, so placeBars() works from whatever rows the bands already carry. I want a step that walks m_bands in order and looks only at toolbars docked at the top. For each shown bar it adds the bar's width plus a gap of 12 between bars of a row, and starts a new row when the next bar would pass the window width less that gap. It then calls placeBars(). A hidden bar goes to the last row used, so it has a sensible row if it is shown later. A bar that is wider than the window by itself still gets a row of its own, because the wrap only happens when the row already holds something.

The width has to be measured the way the bar will look on screen. Buttons that are not yet polished report a smaller sizeHint, so I polish each child widget and the bar itself and invalidate the bar's layout before I read its size. In the caller, recalcLayout() has to run first so that visibility and sizes are applied, and the row layout must be done before the two saves. A test should pin down that bars keep their order, that no row's widths plus gaps go past the window width, and that a narrow window wraps onto more rows.